Two tests check that the program leaves alone something other than a regular file where it writes quilvo.log or crash.log. One plants a FIFO and the other a symlink. They are nearly identical: the same table of files, signals, exit codes and messages, and the same start, signal, wait and output checks, copied twice. A fix to one can easily miss the other. I want a single test that covers both kinds of non-regular file for both log files. Every existing check must stay, including that the linked-to user file is left untouched.

Right now AFifoInPlaceOfALogFileIsLeftAlone and ALinkInPlaceOfALogFileIsNeverFollowed each build a local table with the same two rows. The first is quilvo.log, stopped with SIGTERM, expecting exit 0 and the line "quilvo.log not used: not a regular file". The second is crash.log, hit with SIGSEGV, expecting 128 + SIGSEGV and "crash.log is not a regular file; crashes are not recorded". For each row, both tests wipe and recreate log_dir(), plant the object, remove app.out, start the Process, wait until "started" appears, send the signal and compare the exit code. They then require the message to appear, and to appear only once, by comparing find with rfind. The only difference is what gets planted and two extra assertions in the link case: notes.txt still reads "my notes\n", and the log path is still a symlink.

That is one behaviour tested twice, and the copies are already drifting. The FIFO test explains why app.out is removed before each run (the child truncates its output only once it runs, so an earlier run's "started" could fool the wait). The link test does the same removal without saying why. Keeping the two in step by hand is the real problem.

I fold them into one test, AFifoOrALinkInPlaceOfALogFileIsLeftAlone. It has an outer loop over a bool for link versus FIFO and an inner loop over the shared table, which I rename to files because the cases are now the product of the two loops. The branches are small. Depending on the bool, I either write notes.txt and symlink it, or call mkfifo and assert it returns 0. After the wait, the link branch also checks that the notes content and the symlink are unchanged. Everything else is written once, including the comment about app.out.

I could make this a value-parameterised gtest or move the body into a helper. But this file already drives its cases with local tables and loops, and nothing else needs the parameter type. A nested loop keeps the style and stays readable. To keep failures clear, SCOPED_TRACE combines the file name with " as a link" or " as a FIFO", so a failure shows which of the four runs broke.

Some things need care. With four runs in a row, the leftover-"started" risk is bigger, so removing app.out before each Process stays mandatory. The remove_all of log_dir() at the top of each iteration clears the previous FIFO or link before the next one is planted. The notes path stays declared outside the loops, but the file is rewritten with trunc at the start of every link run, so each link case starts from known content. FIFO runs never touch notes.txt. The once-only message check has to apply to both kinds. That matters most for crash.log, where the fatal-signal writer must also give up without blocking or following the link. The header comment should say this in one place, covering both the FIFO hang and the link writing into the user's file.

Nothing outside this test should need to change. Anything that picks tests by their old names, such as CI filters or docs, still needs a check. The merged test should confirm that, for each of FIFO and link and each of quilvo.log and crash.log, the program reaches "started", exits with the expected code, and prints its message exactly once. In the link cases it must also confirm the user's file and the symlink are left as they were.